The serial driver keeps its own copies of the read time-outs used after opening a port and while draining input, next to the platform's port values. A static assertion is the only thing keeping the copies in line. There should be one definition of each value, so the two cannot drift apart.

Today a header in the driver defines kOpenReadTimeout and kPurgeReadTimeout in hundredths of a second, along with kControlFlagsAtLoad. This file then asserts that the first two equal kPortOpenReadTimeout and kPortPurgeReadTimeout. FlushBuffer sets the port's read timeout to kPurgeReadTimeout, reads up to kFlushBufferSize bytes to drain the input, and restores context->commTimeout. I am dropping the driver's copies and including platform/platform.h directly, so FlushBuffer uses kPortPurgeReadTimeout and the static_assert goes away. Keeping the copies and strengthening the assertion would still leave two names for one value.

Any other users of kOpenReadTimeout or kControlFlagsAtLoad, probably in the open and load paths, need to move to the platform names in the same change, or the build breaks. The header also changes its includes to core/context.h and core/line_codes.h. A test should check that the drain still uses the purge time-out and that commTimeout is restored afterwards.